The Controls helpers, and several others such as the dialog layout and test support helpers, use lowerCamelCase free-function names (locks, setLocks, followResize, setUpFrame, captionFont, writeFile and so on). The rest of the codebase names its functions in PascalCase, like AffCanvDrag, CanvDrag and the BlockLabel members. We want these helpers to follow the same PascalCase convention. Every caller, the tests included, should build and behave exactly as before.

Controls exposes three free functions today: locks, setLocks and followResize. locks returns a control's edge locks. A BlockLabel keeps its own locks, and any other widget stores them in the "vambrolithLocks" property, with left and top as the default. setLocks writes them, and followResize moves or stretches the direct children when a container is resized. Their behaviour is fine. The only problem is naming. They are lowerCamelCase while nearly everything around them, such as WinMain::AffCanvDrag and BlockLabel::LockLeft, is PascalCase. DialogLayout's helpers and the test helpers have the same mismatch.

I'll rename them to Locks, SetLocks and FollowResize in both the header and the implementation. Inside FollowResize the loop calls Locks(w) directly. The parameter in SetLocks is still named locks, which now differs in case from the function, so there is no shadowing to worry about. I'm renaming instead of adding PascalCase aliases because aliases would leave two spellings in use. The renames also cascade to ControlArea::setAreaSize and resizeEvent, to WinMain's drag highlight, to DialogLayout::Place, and to the drop-editor tests. ControlArea::setAreaSize stays as it is, since it is a member following Qt's override and setter style. I'll grep the whole project for any remaining old names.

This unit test covers the lock behaviour: the defaults for a plain widget, a BlockLabel getting all four flags, and children following their container but not the area. Only the call spellings change here. The same assertions, such as the default LeftEdge | TopEdge and inside staying at QRect(1, 1, 5, 5), should still pass unchanged, which shows the rename changed no behaviour.